The autostart cleanup cannot yet find the user's and all-users' startup folders, and it cannot tell what a shortcut in those folders launches. It needs both, so that startup entries can be traced to the installed programs they belong to. It must also cope with shortcut paths longer than the usual limit and with running under Wine.

Right now the shell interface only knows the AppData and common AppData CSIDLs, and it gives back folder paths through FolderPath and SpecialFolderPath. The autostart engine needs the current user's Startup folder, with the alternate startup CSIDL as a fallback, and the common Startup folder, so I am adding those constants. It also needs to read .lnk files, so the shell interface gets ReadShortcut, which returns the expanded target and the working directory. It returns nullopt when the file cannot be loaded as a shortcut. A shortcut to a non-file item loads fine but has an empty target. Shortcut gets a defaulted operator== so tests can compare results directly.

For the Windows version I am using IShellLinkW with IPersistFile rather than the scripting host's shortcut object, because that object comes back empty under Wine. GetPath returning S_FALSE should leave the target empty. The buffers need to be larger than MAX_PATH. Any fake shell in the tests probably needs the new method. Tests should check that an unreadable file gives nullopt and that a non-file target gives an empty path.